The editor mishandles a few text edges. A Unicode noncharacter is treated by the underlying control as several unreadable bytes: Backspace, Delete or overwrite typing removes only one byte of it, and the caret can stop inside it. Pressing Enter beside a lone CR or LF can join into one CR LF, so no new line appears. Screen readers, which count CR LF as one character, get wrong insert and remove reports when an edit joins or splits such a pair. Replacing text that starts at the very end of the buffer relies on undefined pointer arithmetic. All of these should behave correctly.

Today `editAnnounced` records, for a deletion only, the character offset and the removed text. `finishEdit` then sends either an insert event with the inserted bytes' text or a remove event with that saved text. Both treat the edit's bytes in isolation. The accessibility layer, however, counts a CR LF as one character. So if I type an LF right after a lone CR, the reader hears one character inserted, although the character count has not changed: the two bytes became one break. Parting a CR LF, or deleting one half of it, misreports in the same way.

To fix the reports, I widen the window at capture time. If a CR sits just before the edit, I start one byte earlier (`from`). If an LF sits just after it, I take one byte more (`past`). I read that text before the edit and the same span after it, strip the common prefix and suffix, and report a remove and then an insert for whatever differs, at `toChar(from)` plus the prefix length. An LF that only joins a lone CR then reports nothing. I only do this reading when `accessibilityListens()` is true, and I keep that as `heard` so that `finishEdit` reports only edits that were captured with their before-text. I also compute `end` once and reuse it for `oldLast` and for the `crlfAt` check.

For noncharacters, the control reads each byte on its own. I override `keyPressEvent` and look up which standard command the key is bound to, treating keypad Enter as Return. With a single empty selection, DeleteBack or DeleteBackNotLine right after a noncharacter, or Delete or unbound overwrite typing right before one, first selects the whole character so the control removes it in one go. After the key, `keepOutsideNonchars` moves every caret and anchor that ended up inside one to the edge on the side the caret moved toward. After a mouse press, move, double click or release, it uses the nearer edge instead, so a press and its release agree. `noncharAround` reads at most the three bytes before the position and four from it, and asks a new `LineExcess::noncharLength` for the 3- or 4-byte length at each start. I considered a different selection-change hook, but the key handler knows the direction of travel and a hook would not.

For Enter, `newLineMode` counts the breaks in the byte before and the byte after the selection. It then picks the document's own break, or else the first of CR LF, LF and CR, that raises that count by exactly one. I set that EOL mode only for the Newline command and restore the old mode afterwards.

In `replaceRanges`, `rest` is empty when the first range starts at the end, so its data is null, and subtracting `byte` from null is undefined. I index through `rest` relative to `restStart`, and I take the middle pieces with `sliced`. The same null issue in `LineExcess::build` on empty text gets a distance-based test.

Tests should pin down the following. Backspace, Delete and overwrite typing each remove a whole noncharacter. Arrow keys and clicks never leave a caret inside one. Enter after a lone CR in an LF document, and before a lone LF in a CR document, adds exactly one line. Inserting an LF after a lone CR produces no accessibility event. Deleting one half of a CR LF reports the right offsets. A replacement at the end of the buffer, and on an empty buffer, works.